When a bracketed paste at the interactive prompt contains control characters such as a backspace or Ctrl-U, the line editor acts on them as editing keys. It deletes characters or kills the line. Piped input treats the same bytes as plain bytes. A paste should write exactly what the same bytes write when piped, so the prompt and a pipe behave the same.

Today the read loop hands every byte of a paste to decode(). Only Tab gets special treatment, through tab_is_text. A byte such as 0x08 or 0x15 therefore comes out as the key the line editor binds to it. Inside a bracket, "12\b3" ends up as "13", and a Ctrl-U throws away what was pasted before it. That does not match what the same bytes do when piped. I want every control byte in a paste, meaning below 0x20 or 0x7f, to stand for itself as a byte_as_key key. The exceptions are CR and LF, which still end lines, and Tab, which keeps its existing handling. I do not want to unbind the editing keys, because typed Backspace and Ctrl-U must keep working. The check belongs where we already know we are pasting.

I'll give decode() a literal flag. Any partial multibyte sequence still waiting in undecoded gets flushed as byte keys first, and the shift state resets, so a stray lead byte cannot merge with the control byte. The test should add pasted rows containing \b and \025. It must pin that the output matches the piped run and that the later write to 400 still happens.